When `--format KEY=VALUE` is refused while loading a CSV document, the message only says that the Read Format Selection dialog "does not take" that setting "here". Users cannot tell why it was refused. The refusal should name the actual reason, in terms of the command's own options, so users can fix their command line.

Today LoadDocument builds a FormatDialogModel in kModeReadFormatOpen and applies each --format pair through SetByKey. When that returns false, it throws a UsageError with one generic sentence for every case. SetByKey only reports false, so the cause has to be worked out after the fact from the dialog's state. I know of two refusals I can explain. CutLengthVal is rejected when the length edit is disabled, and Controls().set_length_edit_enabled tells me that; the message should say CutLength is 0 (Automatic). RepeatPrint can't be set when opening a CSV, because the file's third field supplies it. Everything else gets a fallback: the value is not one of the key's values, or other --format keys rule it out.

I'll put this in a small helper in an anonymous namespace rather than growing SetByKey's signature, since only the CLI needs the wording. The RepeatPrint branch assumes every refusal of that key in this mode is for that reason, which is probably true, but I should check SetByKey. Tests should pin each of the three messages, including CutLengthVal refused after CutLength=0.